In the world-clock window, a city whose name is too long to fit on one line should break its name before the bracket (or after a middle dot) rather than spill past the window's edge. The legibility test then has to accept such a wrapped name and still check that every city's label sits wholly inside the window.

Today the test loops over every city, selects it through Combo1, and asserts that Label3's caption starts with the city's name. Then it checks that Label3's geometry lies inside the client rect. CityLabelText now takes a nameBroken flag. When the flag is set, it puts "\r\n" before the first "(" or "（", or just after a "・", whenever that mark is not the first character. A long name so gains a line break in the middle, and the plain startsWith check fails for exactly the cities this change exists to fix.

I do not want to weaken the check to a prefix up to the bracket. I also do not want to rebuild the break rule inside the test. Instead I copy the caption into a QString, strip every "\r\n", and compare against the full name. This stays right whether or not a given city is broken. The name itself probably holds no CRLF, so stripping does no harm. The later "時差" line also loses its break, but that does not matter because startsWith only looks at the front. The containment and anti-aliasing checks stay as they are.